The page drawer and the band builder each hold their own copy of two rules. One says how a single-line label turns its line breaks into blanks. The other says how a label's text splits into paragraphs at newlines, with a trailing carriage return dropped. Band heights and overflow checks depend on these rules agreeing with what gets drawn, so two hand-kept copies can quietly drift apart. Both sides should share one definition, so that what is measured is always what is printed. Visible output should stay the same.

Today the drawer has its own OneLine, which replaces '\n' and '\r' with spaces. It also has Paragraphs, which splits on '\n', trims a trailing '\r' from each piece and returns string_views. The band builder repeats both. Its ShownOnOneLine first drops trailing blanks and then does the same replacement. Its Paragraphs has the same loop but returns owned std::strings. The two copies match now, but only by care. The whole point of the drawer is that it wraps "with the very metrics" the builder used to size the band, so a split rule that differs between them would let band heights disagree with what gets drawn.

I'll move both helpers into a shared page/LabelText header under a label_text namespace and include it from both files. Paragraphs returns string_views. That suits the drawer, which already uses views. In Overflows the builder now needs an explicit std::string(paragraph) when calling WrapParagraph, the same as the drawer already does. OneLine should take a string_view, or something a view converts to, because ShownOnOneLine passes it the trimmed view. ShownOnOneLine keeps its own step of trimming trailing blanks, since that step is about measuring, not about how the text is shown. I'll reword its comment to say so.

The edge cases must keep behaving the same: an empty string gives one empty paragraph, a trailing '\n' gives a final empty paragraph, "\r\n" endings lose the '\r', and a lone '\r' becomes a space on a single line. A small test of label_text should pin these down. It should also check that the views point into the original text, since the callers rely on that text staying alive.